The month arrows in the date picker's drop-down calendar step only once per press, so reaching a month far away means clicking again and again. Holding an arrow, or the strip beside the month title, should keep stepping the month at the desktop's usual rate for a held stepper, the way a spin-box arrow does, and stop as soon as the button is released or the calendar closes. A single click must still move exactly one month. It also looks as if a click on an arrow can currently move more than one month, which must not happen.

Today `CalendarEvent` handles a press on `imgLeft` or `imgRight` by calling `SetShownMonth` with the shown month moved one month back or forward. It sets the hand cursor and then does not claim the event. `HeaderPress` does the same kind of one-off step when the press on `monthHeader` lands left of `lblDateTitle`'s geometry or right of it. Nothing happens while the button stays down, so there is no repeat at all.

Because the arrow branch does not return true, the press probably goes on to the header strip underneath, whose own handler steps the month again. That would explain a single arrow click moving two months. The arrow branch has to consume the event. Once it does, the header needs no check for whether the press came from an arrow.

For the repeat I want one `QTimer` on the panel, `monthRepeat`, plus the step direction stored in `repeatMonths`. A new `StartMonthRepeat(months)` steps once right away and starts the timer. Both the arrows and the header call it. `RepeatMonth` steps again on each timeout. `StopMonthRepeat` stops the timer. The first interval comes from `SH_SpinBox_ClickAutoRepeatThreshold`, and after the first timeout I switch to `SH_SpinBox_ClickAutoRepeatRate`. I could pick fixed numbers, or make the arrows buttons with autoRepeat. But the arrows are plain widgets behind an event filter, and the header regions are not widgets at all. The style hints give the timing the platform already uses for stepping a value, and one timer serves all four places to press.

Edge cases. A release on an arrow or on the header stops the timer. `HideCalendar` also stops it, so closing the panel while an arrow is held, for example through `CloseAll`, cannot leave months ticking on a hidden panel. I call the stop before the early return on `m_bDropDownOpen`, so it runs in every case. The highlighted date must stay where it is, since only the shown month changes. Stepping goes through `DayOf`, `addMonths` and `DateFromDay` as before, so the day of month behaves as it does now. I also need to include `QStyle` and connect the timer's timeout in `BuildCalendar`.

The tests should pin two things. First, a sequence of clicks on `imgLeft`, `imgRight`, and the header just left and just right of the title. After each click the shown month and the title text should each have moved by exactly one month, the timer should be inactive, and at the end the highlight should be unchanged. Second, a held `imgLeft`. It should step once at once, have the timer running at the threshold interval, then keep stepping until at least two more months have passed with the interval switched to the rate. After release the timer should be stopped. Finally, pressing `imgRight` and then calling `CloseAll` should also leave the timer stopped.